When an effect such as DelayEcho or Reverb needs more memory than the process can get, for example with a huge sample rate and long delay or reverb settings, aurovel-cli should not abort. It should fail cleanly: print an error naming the effect, exit with status 1, and write no output file.

I want a CLI test that runs aurovel-cli under `prlimit --as` so that allocating delay lines of hundreds of megabytes fails. It then checks for exit status 1, the "there is not enough memory to run the effect" message, and no output file. Under AddressSanitizer, though, this test cannot work. Its allocator reserves a very large amount of address space up front, so a small address-space cap breaks the process on its own. ASan also aborts when an allocation fails instead of throwing `std::bad_alloc`. So the test needs a way to know at compile time that it is built with ASan, and to skip itself in that case.

I am adding `builtWithAddressSanitizer()` to the test helpers header as a `constexpr` function. It checks `__SANITIZE_ADDRESS__`, which GCC defines, and keeps the preprocessor check in one place instead of inside the test. Clang probably signals ASan differently, through `__has_feature(address_sanitizer)`, so that case still needs a look. The test also skips when `prlimit` is not on PATH.